When scanning EnSight Gold geometry files, the loader accepts each file quietly even if its contents depart from what is expected. Users should get a summary of such departures, collected across the whole geometry series and reported once after a successful scan. That way problems in the input data are not silently passed over.

Right now ScanGeometryFiles hands ScanSeries a lambda that builds a CFileEnsightGeomGold for each path. The lambda calls Open, ScanParts against load.collection, and HoldsSteps. On any failure it calls ReportError and returns false, and on success it returns true with nothing else recorded. Any non-fatal oddities the reader spots in a file are dropped when the reader goes out of scope. I want to collect them per file while each reader is still alive, so I'll add a GeometryDepartures accumulator outside the lambda. The lambda captures it by reference and calls Add(reader) only on the success path.

I'll report once at the end, and only when ScanSeries returns true. A failed scan already reports its own error, so extra notes after it would just be noise. Reporting once also avoids repeating the same departure for every file in a transient series. The GeometryDepartures type and the reader's accessors still need writing or checking elsewhere. A test should cover a multi-file series with departures, where the summary appears once, and a failing file, where it does not appear.